A sheet that has been calibrated from its control points can still only be placed by a datum and a rectangular extent. The cursor read-out then ignores the fitted model. A calibrated sheet should take its datum and extent from its model, and the position under the cursor should be read through that model. GDAL's complaints about points it cannot fit should also stay off the console.

Today SheetPosition is built only by default or from a Datum and a GeoBox. Its two read-out lines take latitude and longitude seconds that the caller works out from that box, which assumes the sheet is a plain rectangle in its own degrees. A fitted SheetModel knows better, but the position has nowhere to hold it. I want a second constructor that takes the model together with the image width and height in pixels. It uses the model's datum and the extent the model gives an image of that size. The model is kept as a member so that readoutAt(x, y) can turn an image position (pixels at zoom 100) into seconds of the sheet's datum. It returns nothing when there is no model or the model gives no position there. hasModel() just asks model_.isValid().

I keep the existing lines rather than add parallel ones: callers pass the seconds from readoutAt into firstLine and secondLine. The default-built and datum-plus-extent sheets must keep working with an empty model. That model must report invalid, and its default state still needs checking. In the model's fit, GDAL prints its own errors for bad points while the model already explains them in Italian, so I push CPLQuietErrorHandler for the rest of the fit, from building the GCPs on. A test should check that a sheet built from a model reports hasModel and gives sensible seconds at a known pixel. It should also check that readoutAt is empty for a sheet without a model.